When a thumbnail call is refused by the thumbnail-memory budget, the log gets two separate error lines. One is the failure itself. The other, logged on its own, says how many MB the image needed and what the budget was, and it repeats the path. Someone reading the log has to pair the two by hand, and the extra line probably escapes the grouping of repeated failures. The budget detail should instead be part of the failure's own log line. The result text returned to the caller, and the way repeats are grouped, should stay as they are.

Today `run_call` runs the image stage and then calls `budget_note` with the path. For a load-stage result whose code is `kOverMemoryBudget` or `kNoRoomInMemoryBudget`, that produces a full sentence ("The image for <path> needs N MB to decode…"). `run_call` writes it straight out with `log_line(kResultConvention.function, Severity::kError, note)`. After that it either writes the JPEG or keeps the failed result, and it passes the result to `message`, which builds the `Outcome`. The entry point then logs the failure's own line. So a refusal produces two error lines carrying the same path, and only the second goes through `Outcome`. Any grouping of repeats keyed by `repeat_as` probably never sees the first line, and that line reaches the log every time.

The fix is for the budget detail to become part of the failure's log line rather than a line of its own. `Outcome` already separates the text returned to the caller from the line that gets logged; the test can read both `text()` and `log_line()`. So `message` can take an optional note. It keeps `stage_message` as the returned text and passes text-plus-note as the log line to a two-argument `Outcome::failure`. I still need to confirm that this overload exists, or add it, and that the entry point logs `log_line()` rather than `text()`. `repeat_as` keeps using `stage_message(result, "")`, so the kind leaves out both the path and the note. Three hundred refusals of the same kind still count as one failure.

Since the note now follows a sentence that already names the path, `budget_note` no longer needs the path. It turns into a parenthetical: " (needs N MB to decode, more than the whole of … budget of M MB)", or the variant that says the budget had no room for it within the wait. Each variant closes its own parenthesis. `message` has to come after `budget_note` in the file, or at least stay independent of it. Doing the append inside `message` rather than at the call site keeps a single place that decides how the failure's line is built.

Edge cases: for any failure that is not a budget refusal, `budget_note` returns an empty string, so the log line equals the text. The success path passes no note and is unchanged. `run_call` becomes an early return for a failed image stage (with the note) and otherwise writes the JPEG and calls `message` without a note. That way a write failure never picks up a note meant for a load result.

The test helper `call` should return the `Outcome` instead of its text, so the test can check both. For the over-budget image, `text()` must stay exactly "Error loading the image for <path>. Err Code: 2001". `log_line()` must be that same text followed by " (needs 27 MB to decode, more than the whole of the thumbnail-memory budget of 16 MB)". The stderr capture of a separate line goes away. The concurrency test just calls `.text()` on the result.